The editor has a grid with a visibility setting and a size, but the drawn frame never shows it. The grid should appear as faint grey dots over the sprites at the chosen spacing, and it should disappear or redraw correctly when it is hidden, shown or resized.

Today SceneView describes the stage, the sprites and the overlays (band, sector and sprite boxes), but it has no field for a grid, so drawScene cannot draw one. I am adding an int gridSize to the view, where 0 or less means no grid, plus a single mid-grey colour constant that drawScene uses. The main window fills gridSize from grid().visible and grid().size. The grid goes over the sprites and under the outlines. Each column whose x is a multiple of the size, and each row whose y is, gets a dot on every second pixel. That keeps it faint over most pictures.

The cache needs care. The grid spans the whole frame, so any change in size, or turning it on or off, has to damage the full frame. The cache has to remember the last size it drew. The damaged-rect path must draw only the dots inside each rect and must keep even-pixel parity. A random test should pin down the exact pixels, including odd sizes, and also cover toggling and resizing between frames.